Saving a user in the user editor can silently take vehicles away from that user. The monitored-vehicle tab only lists vehicles in the operator's own tree. So vehicles added since the operator logged in, or vehicles of companies a company operator cannot see, are dropped from the user on the next save. The save should keep every one of the user's vehicles that the operator could not untick, and the editor should say how many it is keeping out of sight. Also, the user list should reflect the user exactly as posted, even if the operator keeps typing or closes the editor before the answer arrives.

Today the cids field in the update envelope comes only from the ticked items of the vehicle tree. That tree is built from the host's treeCopy, the operator's own snapshot. After the Q006 load, any id the tree has no node for is simply not written back. For an administrator this happens with a vehicle created after login, since the snapshot is older than the record. For a company operator it happens with every vehicle of another company. Either way a harmless save, like changing a phone number, strips those vehicles from the user, and nothing warns anyone.

I want the editor to remember the ids it could not place, probably in something like an UnseenVehicles list that LoadUserInfo clears before each load. BuildEnvelope should then emit the ticked ids plus those remembered ones, in the same leading-comma form as before. Another option is to re-query the server at save time and merge there. That adds a second round trip and a race, and the editor already has the full list from Q006 in hand. Keeping the ids that came in is simpler and matches what the operator was actually shown. Unticking a visible vehicle must still remove exactly that one, and nothing it cannot see.

The operator should not be left guessing. I plan a label under the tree on the 监控车辆 tab, hidden by default, with the object name unseenNote. It is shown with a count when the kept list is not empty. This means wrapping the tree view in a small page with a vertical layout rather than adding the view directly as the tab. The note also has to be reset when another user is loaded.

The second problem is the list row after a save. The answer is probably applied from the editor's current widgets, so text typed while the request ran leaks into the row. A closed editor may drop the update altogether. The row should be built from what was posted: the login, the level, the company id and the returned UserId, whatever the editor looks like when the answer lands. The same idea is being applied to the vehicle and company editors. Alongside it, this editor gains MarkSaved after construction and load, a closeEvent that asks before discarding unsaved edits, CloseOnEscape in place of the bare shortcut, and placement over the owner on first show.

The tests need to pin these down. A data-driven test covers an administrator and a company operator, the latter logging in as a freshly posted level 2 user. It supplies a treeCopy holding company 2 and one vehicle, while the user also owns a vehicle of company 5. After loading, only the seen vehicle is ticked and the note is visible and mentions 1. After saving, Q006 read back as admin returns both ids. Unticking the seen one gives an envelope of just the unseen one. The existing envelope test also gets a case where ticking ",10,99999" survives into the cids as is.

For the posted-record case, a FaultyProxy holds the /updata request. The test then either closes the editor or types a different login and drops the level to 0, and finally releases the request. The list row must carry Level 1, company 2 and a non-empty UserId, and no row may carry the text typed afterwards. Serials keep plates, terminals and logins unique across rows.